Converting a table CSV to a kcsv file can stall on a busy machine. The output file always hands each full buffer to a separate writer thread. When that thread has to wait for its turn on a CPU, the converting thread waits with it, and a record costs less to write than that hand-off does. Callers like the conversion should be able to have their buffers written from their own thread instead. Write-back to the disk should still happen piece by piece, and errors should still be reported. Every other user of the background file should behave exactly as before.

Today OpenBackgroundFile always starts a writer thread running Writes. BackgroundWrite appends to filling, and once it reaches kPiece it calls HandOff. CloseBackgroundFile hands off the last buffer with HandOff(file, true) and joins the thread. Even a caller that produces records faster than the disk takes them has to meet the writer at every full buffer. On a loaded machine the writer may not be scheduled promptly, and that delay lands on the caller. For TableCsvToKcsvFile this is pure cost.

I'll add an option to OpenBackgroundFile that skips the thread. It defaults to keeping the thread, so existing callers don't change. I'm not removing the thread altogether because it still helps where writing overlaps real work. The per-buffer work goes into one function, WriteOut, so that the thread and the caller share it. It calls WriteAll unless an error is already recorded, and it still advances written so the count stays consistent. Each time at least kWriteBackPiece bytes have gone past sentOn, it calls StageWriteBack so the commit's sync finds most of the data already on its way. On the first failure it stores the error in f->error. I still need to check that Writes's own loop matches this bookkeeping and can call WriteOut.

In the threadless path, BackgroundWrite writes out and clears filling once it reaches kPiece. It sets errno from f->error and returns false on failure, so an error shows up at the buffer that failed rather than one late. Close writes whatever is left (possibly nothing), skips HandOff and join because there is no thread, and then keeps the existing close-and-report logic. The destructor goes through Close, so an exception still closes the file. Tests should check that the threadless mode produces byte-identical output across kPiece boundaries. They should also check that a write error is returned by BackgroundWrite and again by CloseBackgroundFile, and that the threaded default is unaffected.